The typesetting files depend on a catch-all render-state header. They read the layout metrics (character unit, line unit, drawing width, and the width a line takes besides the current run) as loose global variables. Nothing in the code says these values belong to one document, and it is hard to tell which globals are still used. The typesetting code should read these metrics from a single document-level state and include the shared base utilities from their new place. Typeset output must not change: every bracket, name, index and equation number has to land exactly where it does now.

In this file each typesetting routine reads CharUnit, LineUnit and DocWidth as free globals that come in through engine/document/render_state.h. Delimit uses them for the left and right brackets and to widen the operand's node. TypesetIndexedNorm uses them to place the bars and the reduced index. TypesetFunctionApplication uses them to pick the parenthesis position, raise or lower the function name, and decide keepTogether against DocWidth. TypesetBrackets and TypesetInterval use them too, and so do the ThirdOfLine and TwoThirdsOfLine helpers. The numeric helpers come in through engine/base/numbers.h and engine/base/text.h.

The problem is structural. These values describe the document being laid out, yet they sit beside scratch globals with no grouping. The shared core file shows why that matters: ScanIndex, SearchPos, OperandB, OperandC, the Found strings, OperatorSymbol and TypesetWork5 all exist there, and some are written but probably never read. I want the document metrics gathered into one object in engine/state/document_state.h. Each read then names its owner explicitly, for example Document.CharUnit and Document.LineUnit. The base utilities have moved up to a top-level base directory, so the include paths change with them.

I could keep the bare names as references or macros that alias the new fields. That would shrink the edit, but it hides the ownership I am trying to make visible, and it leaves two spellings for the same value. Instead I am qualifying every use, and in this file I keep the existing local copies, such as cu, where a routine already has one.

The main edge case is arithmetic. ThirdOfLine computes Document.LineUnit / 3 and TwoThirdsOfLine computes 2 * Document.LineUnit / 3, both as integer division. The raised-name case computes LineUnit / 3.0L in long double before Trunc. The keepTogether test is a <= comparison against Document.DocWidth. In TypesetFunctionApplication the parenthesis placement checks box.Height <= 2 * LineUnit. All of these results depend on the field types. If a field's type or signedness differs from the old global's, the results could shift by a pixel or flip a comparison. I need to confirm that the new fields keep the types the globals had. The static_cast<long long> on box.Width stays, so widths still add in 64 bits.

The other typesetting files need the same treatment: the list-join, stacked-break and equation-number code, and the accent, underline, prime and spacing code. The right-margin number also reads WidthBesideRun, which moves into the same state. In the core file, EmptyBox's height changes to Document.LineUnit, the unused scratch globals go away, and the ScanIndex write in SearchOperands goes with them. The too-many-items message probably moves into a shared header of abandon reasons. I still need to check the whole project for other readers of the removed globals and of the old header path before deleting them.

For tests, I want identical geometry before and after on formulas that use every routine here. The cases are a delimited operand with leftOnLineTop both true and false; an indexed norm; a function application that is named and unnamed, raised, lowered and scripted; and an application whose width sits exactly at DocWidth, to pin down the <= boundary. The remaining cases are braces and square brackets with and without a name, and single-value and two-value intervals. Item positions, sizes and node widths should match value for value, especially the third-of-line offsets.